Loading a picture file as 32-bit DIB pixels only reports true or false, and it fills three caller-owned out-parameters. When loading fails, callers cannot tell whether the file could not be decoded or its size could not be handled. The loader should report why it failed and hand back the pixels, alpha and header as one value.

Today LoadPictureDIB takes pixels, alpha and header by reference. It calls GetImage::LoadImagePicture, which fills alpha and returns a picture, and then PictureToDIBBytes, and it collapses both failures into false. The decoder's message is probably lost at that point, because the picture result appears to carry one. I'll make the function return a Result holding a small struct with the three pieces. A decode failure forwards picture.message(), and a PictureToDIBBytes failure gets its own message saying the image size can't be handled. That seems better than adding an error-string out-parameter beside the three existing ones. Returning one value also keeps the pieces together and removes the boilerplate callers write to declare them.

The header comment describing the layout and alpha behaviour stays as it is. LosslessPixels has to change: it now moves the pixels out of the result, keeps a reference to alpha, and takes width and height from the header inside the result. It still returns false on failure, so it stays lossy about the reason for now. The test needs to check that the decoded width and the negative height come through, that a couple of pixel bytes are correct, and that a missing file yields a falsy result.